The leak test's memory check doesn't work under Wine. `private_bytes` reads `PrivateUsage`, and Wine leaves that at zero, so the baseline and end-of-run memory figures compare zero with zero and growth is never caught. The check should measure real committed memory on Wine and on Windows.

At present, `private_bytes` fills a `PROCESS_MEMORY_COUNTERS_EX` with `GetProcessMemoryInfo` and returns `PrivateUsage`. On failure it returns 0. Under Wine that field stays at 0, while the process's committed memory goes into `PagefileUsage`. On Windows those two fields hold the same figure. So the leak test's assertion that end memory stays within 5 % of baseline is empty under Wine.

The simplest fix is to return `PrivateUsage` when it is non-zero and `PagefileUsage` when it is not. That keeps Windows behaviour exactly as it is. I prefer this to branching on the running-under-Wine helper below, because it depends on the data and not on detecting the platform. If the call fails, the function still returns 0.

A test should show that `private_bytes` is non-zero under Wine. It should also show that the baseline comparison then catches memory growth.